Cancelling a chapter analysis can hang: once the network reply is in, reading a large or malformed answer cannot be interrupted. The stop then waits on a fixed timeout or kills the thread. Reading the analysis reply should be stoppable promptly when the user cancels, so stopping never leaves the host in a bad state.

Right now, `parseAnalysisReply` takes only the reply text and the paragraph count. Its `findAnswer` helper tries `parseJsonValue` at every opening brace until it finds an object with "escenas", and nothing in that loop checks a stop flag. On a long or pathological reply that search can run a long time after cancel. `AnalisisEnSegundoPlano::stop` copes by calling `stopThread` with a 10-second limit, and that risks killing the thread. I'll add an overload to this header that takes a `std::function<bool()>` `shouldStop`, which the search polls. The existing two-argument form stays and forwards with an empty function, so current callers don't change. The header needs `<functional>`.

A stop during the search returns ok false with an empty error, which sets it apart from a genuine "no escenas" failure. The caller checks its own stop condition afterwards and reports "Cancelado.". With every parse now interruptible, `stop` can wait for the thread without a time limit. Tests should pin down three cases: an empty function behaves as before, a stop that is already true gives ok false with an empty error, and a valid reply still parses.